Today a server layout can only describe an alias row that carries a single database text. Some programs define aliases whose row names the target server or connect string, the database, and the login user and password in tags. The code has no way to describe such a row. It also cannot say which login an open uses, or when two aliases point at the same database. These layouts need that so their aliases connect with the right credentials.

Right now sv_layout describes much about a program's layout: the column-name length, the output-row hook, whether PURGE is described. But the alias row is implicitly one database text. For programs whose alias rows carry login data, I need a per-layout description of that row. It has to give how many texts there are (up to four), which role each one plays (target, database, user, password), and each text's byte size including its NUL. The row order also has to be pinned down. The tag references come first, one per text. Then come the control, status and message tags, then the 32-byte alias name, then the texts in the same order.

I'm making this an optional pointer on sv_layout, defaulting to nullptr. That way every existing layout keeps the one-text behaviour untouched. Two pieces of behaviour really are per program, so they become flags. One is whether a blank user text means OPEN takes the request's login while a re-open takes the default login. The other is whether database identity is decided by comparing target, database and user. The shipped default user and password belong in the descriptor too. The code that parses alias rows, opens connections and checks for the same database still needs a look so it honours the descriptor. Tests should cover a row with fewer than four texts, the blank-user open versus re-open paths, and the same-database comparison.